Copying an event record into the current batch appends each of its four text fields to the batch's shared text buffer separately, so the buffer can grow more than once per record. Recording events is a hot path, so each record should grow the buffer at most once while storing the same offsets and sizes.

Right now each record copies its name, firstName, lastName and note into batch.texts by calling append four times, reading the buffer's size before each call to get the offset. That can reallocate and copy the whole accumulated buffer several times for one record. I can add up the four lengths first, resize batch.texts once, and keep a running offset `at` that fills copy.at[i] and copy.size[i] as before. Then I memcpy each field into place, sized in bytes as its length times sizeof(char16_t), and advance `at`. A reserve followed by appends would also work, but resizing and writing directly makes each offset plain arithmetic. This needs <cstring>.

Empty fields matter: I skip memcpy when a view is empty, because its data() may be null. A test should check that offsets and sizes for records with empty and non-empty fields match the old layout, including across a Seal once kBatchRecords is reached.